Today the fetch dialog asks the printer for every name it is given and keeps whatever arrives. Nothing limits how many files it asks for or how many bytes it accepts, so a printer that keeps naming files, or announces an enormous one, can fill the working directory unchecked. The dialog should accept a limit on files and on bytes. It should never ask for a name beyond the file limit, and never keep a file that would go past the byte limit. It should tell the operator that the limit stopped it, and report how many files and bytes came in whole.

The dialog test today covers how the printer may answer, a missing listener, cancel ending exec rejected, and the normal appearance. In every case the dialog requests each name in turn and stores each reply whole. With nothing to stop it, the automatic fetch, which the file list starts on its own from a printer's report, pulls in as much as the printer offers. I want the dialog to take a bound, a count of files plus a count of bytes. I also want it to report an outcome: files stored, bytes stored, and whether the bound was reached. That lets the caller decide what to do next. The file list's fetcher callback probably has to carry the bound in and the outcome back, and that wiring needs a look alongside the dialog.

The file limit should act before any request. A name beyond the limit is never sent, so the printer is not asked for something we would throw away. A bound of zero files therefore sends no request at all, and the bound counts as reached. An empty file still counts as a file, so two names under a two-file bound, one of them the empty e.txt, come in fully and do not report the bound reached.

The byte limit needs different handling. I cannot know a file's size before asking, so the request goes out, and the header decides. If the announced size would push the running total past the bound, the file is refused whole. I could keep a truncated prefix instead, but that would break the guarantee the existing tests check: every stored file compared whole and no temporary file left behind. So a bound one byte short of a.csv plus daily.csv still requests daily.csv but keeps only a.csv. It then asks for nothing further, which means e.txt is never requested. A bound exactly equal to the two sizes keeps both and does not count as reached. A header announcing 0xFFFFFFFF bytes against a 64 MiB bound is refused at once. The printer may keep sending, but nothing is kept and no further name is asked for.

When the bound stops the fetch, the label has to say so. I will use "已达自动接收上限" and "其余文件未接收" on two lines, and the button stays "取消" rather than "完成", because not everything arrived. Both must hold after the printer closes the connection, so a late disconnect does not overwrite the message with the "connection lost" text. The default, unbounded case must behave exactly as before: all three names requested and stored, the all-received label, "完成" on the button.

The test table fixes, for each row, the names, the bound, the answer to the first request, the exact list of requests the peer saw, the files left on disk, and whether the bound was reached. From the stored list I build the expected file map from the served contents. I then check the map on disk and the outcome's files, bytes and boundReached flag against it. Several tests now serve every printer file, so that loop moves into a small helper used by the existing replies test as well. FetchBound needs a metatype declaration to go into the data table.

Finally, the bound message is longer than the other labels and spans two lines. A separate appearance test opens the dialog with a one-file bound against two names. It checks the frame title, checks that each line fits inside the label's contents width and that the label gets its full size hint and lies inside the dialog, checks the button reads "取消", and saves a screenshot.